When the catalogue's integrity check fails, we cannot tell whether only indexes are damaged, which a rebuild can fix, or whether the table data itself is affected. We need to tell the index-only case apart so the repair can be narrow, without treating every problem as fatal.

Today IntegrityProblems returns an empty list when SQLite answers only "ok", and otherwise hands back every finding line as is. Callers get raw text with no way to classify it. The index-only findings SQLite reports have a fixed form: "row N missing from index X", "wrong # of entries in index X", and "non-unique entry in index X". So I want a small predicate that holds only when every finding matches one of those forms, ending in a single index name with no whitespace.

I'll anchor a regular expression at both ends so that a longer message mentioning an index does not slip through, and I'll keep it static so it is compiled once. An empty list must return false, because "no problems" is not "index damage". A test should pin down the empty list, lists made only of each of the three forms, a mixed list holding one page or btree error, and a line with trailing text. Where callers use this to choose a reindex still needs deciding.